Importing a large device spreadsheet freezes the window when most rows need no call to the core service. This happens, for example, when rows are ignored or already known, or when the sink answers at once. The work card's progress stops updating and the UI does not respond until the loop ends. The window should stay responsive and show progress throughout, even at plant scale with around 100,000 rows.

Right now `importDeviceSheetRows` is a coroutine that walks `sheet.deviceRows` on the window's thread. It only suspends when a row actually awaits the core service. If nothing waits, because rows are ignored or the sink returns immediately, the whole loop runs in one go. No events are processed, so progress updates and repaints pile up until the end. I don't want to yield on every row, since that adds a trip through the event loop for each of 100,000 rows. Yielding every N rows is also poor, because row cost varies.

Instead I'll keep a `QElapsedTimer` and, once about 8 ms have passed, `co_await QCoro::sleepFor` with a zero delay, then restart the timer. This is a time budget rather than a count. Rows that already suspend on the service cost nothing extra beyond the elapsed check, though a yield may still happen after them. A benchmark should measure the stall with a 10 ms timer on the window's thread during a 100,000-row import of known rows. It should also confirm that the counts and progress match the non-yielding result.